The option-window callbacks still receive the raw parameter base inside each device exchange and call it directly, including for presence checks. The device exchange is moving to a session-style callback. Through it, presence lookups, the online state and read result codes are answered in one consistent place rather than by each caller poking at the base. These option callbacks need to use that new form so they build and behave as before. Affected are choice text, index entries, device-window lookup, option-state changes and opening option windows. Behaviour for users, including the early returns when the device world changes, must stay identical.

Every device access in this file goes through `Exchange(...)` on `call.Device()` with a lambda that takes `ParaBase&`. `ChoiceOf` reads the parameter minimum and formats minimum plus the combo's first selected index. `IndexEntryFor` and `CB_CallOption` load a device window for the version by passing `&base`. `DeviceWindowExists` gets the candidate window names. `CB_DvFctParaChanged_SetOptionState` maps the widget name to a parameter number and keeps it only when `base.IsPresent(number)` holds. Each caller then checks `Changed()` on the result and bails out if the world moved.

The exchange now hands over a session object instead of the bare base, so all these lambdas have to change their parameter. That session probably owns the presence lookup, the online flag and the convention for read result codes. In the other callers, presence now goes through `session.LookUp().IsPresent`, online through `session.IsOnline()`, and numeric reads are wrapped with `session.Took` so the result exposes `Ok()` and `Code()`. In this file the only rule-bearing call is the presence check in `CB_DvFctParaChanged_SetOptionState`, so I move it to the session's lookup. That keeps it consistent with `BoundWidget` and `ShowChild`, which do the same check. Everything else here still needs the base itself. `ParameterFromWidgetName`, `LoadDeviceWindowForVersion`, `DeviceWindowCandidates`, `GetMinimumAsDouble` and `FormatDoubleValue` all take or are called on a `ParaBase`, so they get `session.Base()` or `&session.Base()`.

I could have kept a `ParaBase&` overload of `Exchange` for callers that only need the base. That would leave two ways to ask about presence, though, and the point is to have one. None of these callbacks reads a numeric value and turns its return code into an error, so `Took` is not needed here. The lambdas keep returning plain `std::string`, `GwCore*`, `std::vector<std::string>` and `int`, and the `DeviceResult` types at the call sites stay as they are.

A few details need care. `&session.Base()` must point at something that lives for the whole exchange, because `LoadDeviceWindowForVersion` uses it during the call. The capture lists stay as they are: by reference in most places, and `[widget]` in the option-state callback. In `CB_CallOption` the `load` lambda may run more than once, and each run is its own exchange, so every run must still check `Changed()`. The early returns stay the same: `false` from `ChoiceOf` and `DeviceWindowExists`, an empty string from `IndexEntryFor`, and `1` from the callbacks when `Changed()` is true. If `ParameterFromWidgetName` yields 0, the option-state callback must still treat that as "no parameter" and never call the presence lookup with it.

Apart from the other callers, the session type and the `Exchange` signature must be in place, and any remaining `ParaBase&` exchange lambdas elsewhere still need a look. A test should pin several things down. The option-state callback must return the parameter number only when it is non-zero and the session's lookup reports it present. It must return 1 when the world changed. `ChoiceOf` must produce the same formatted text for minimum plus selected index. `DeviceWindowExists` must find an already-open candidate window. `IndexEntryFor` must return empty text when the load reports a change.